Zip archives on Linux mishandle file names that are not valid UTF-8. Such a name, which Linux allows, is stored flagged as UTF-8, so strict readers decode it wrongly, and looking it up again by its bytes fails. Lookup also treats names that differ only in case as one, though on Linux they are two files. Opening an archive given by a bare file name in the current folder should work. Finally, extracting many entries should not force a separate disk sync per file; callers need to sync a whole batch together before the files take their names.

Right now `addSource` always passes `ZIP_FL_ENC_UTF_8` to `zip_file_add`. A Linux name can be any bytes, so a name like one containing a stray 0xFF ends up flagged as UTF-8 even though it is not. Readers that honour the flag decode strictly and garble it. I want such names stored as their raw bytes without the flag. That needs a strict test: no overlong forms, no surrogates, nothing above U+10FFFF. A loose "high bit set" check would be wrong, and so would a decoder that accepts overlongs, because the strict readers are exactly the ones we are matching.

For the validator I take the lead byte and work out the length and the allowed range for the second byte. C0 and C1 are rejected as lead bytes. After E0 the second byte must be at least A0, which blocks overlong forms. After ED it must be at most 9F, which blocks surrogates. After F0 it must be at least 90, and after F4 at most 8F. Anything from F5 up is rejected. Bytes after the second only need to be continuation bytes. I check `i + len > s.size()` before reading any trailing byte, so a truncated sequence at the end fails cleanly rather than reading past the string.

Lookup is the other half. As the comment I am writing says, `zip_name_locate` compares against names as the library reads them back, and a stored name that is not UTF-8 comes back decoded as CP437, never as the stored bytes. So a caller holding the original Linux bytes never finds its own entry. The existing `locate` also falls back to a case-insensitive match, which is wrong on Linux, where "A" and "a" are different files. I am adding `locateExact`. It tries the library lookup first, and if that fails and the name is not strict UTF-8, it scans the entries using `ZIP_FL_ENC_RAW` and compares bytes. A valid UTF-8 name never needs the scan, so the linear walk only costs anything for the unusual names.

Opening through `ArchiveFileSource` opens the archive's folder by name. A bare name like "out.zip" has no folder part, so I prefix "./" whenever the path has no '/'. This puts the archive in the current folder. I do not want to change `ArchiveFileSource` itself to handle this, because the path it receives should already name the folder.

For extraction, `extractToFile` currently creates the temporary, writes the data, sets the mode, syncs and publishes, all in one call. A new batch type in the extraction code wants to hold many temporaries, sync once per file system, and then rename them in order. So I am splitting the first part into `extractToTemporary`, which takes the caller's `os::TemporaryFile` and stops after the mode is set. `extractToFile` becomes that call followed by `sync()` and `publish()`, with errors still reported through `lastErrorText(path)`, so single-file callers see the same result. The header needs a forward declaration of `os::TemporaryFile`, and the class comment on name encoding needs updating.

Tests should cover several things. The validator needs boundary bytes: E0 9F, ED A0, F4 90, F5, C0/C1 leads, and a truncated tail. An entry added under a non-UTF-8 name should be stored without the UTF-8 flag and be found by `locateExact`, while valid names keep the flag. `locateExact` must not match a name that differs only in case. Opening an archive by a bare file name in the working folder should succeed. And `extractToFile` should still produce the same file and mode as before.